Going back to the game's own screen after leaving it costs a write of its own. The first entry and leaving both ride along with the next screen write. The terminal guard also offers two ways to enter, leave and restore the title: one that sends at once and one that rides along with the next write. Entering and leaving should always ride along with the next write, and each of these should have a single entry point.

Today EnterAlternateScreen and LeaveAlternateScreen send their sequences immediately through SendWhenTaken, and RestoreTitle does the same with PopTitle. The *WithNextWrite variants return a string_view for the caller to prepend or append. They also set or clear onAlternateScreen and titleSaved at once, which is fine because a signal before that write only leaves a screen the terminal is not on. PosixTerminal already uses the deferred forms in its constructor and LeaveOwnScreen, but EnterOwnScreen still calls the immediate EnterAlternateScreen. That is the odd write out, and it leaves two near-duplicate APIs.

I'll fold each pair into one function named without the suffix and returning std::string_view, empty when there is nothing to send. Entering still refuses when already there or when outputFd isn't owned, and leaving does nothing when not there. SaveTitle stays immediate, because it must precede any title change. The header comment merges into one description. EnterOwnScreen passes the result to output_.Control, and the constructor can simply call EnterOwnScreen, because it has the same capabilities_.clear guard. Other callers of the old names probably need checking. A test should pin that a second enter returns empty, that leave without enter returns empty, and that RestoreTitle returns PopTitle only after SaveTitle, and only once.